The chart gallery's Standard page offers bar, horizontal bar and fast line entries even though those series types are not ready to be built from it. The gallery should list only the line family until they are. Their slots in the page order should stay reserved.

RegisterSeriesTypes currently registers TBarSeries, THorizBarSeries and TFastLineSeries with RegisterStandardSeriesType, alongside the line family. The gallery therefore shows eight entries at start-up. The page order follows registration order, and pie already holds its position only as a comment. I am dropping the three registrations and leaving comments where they sat: bar and horizontal bar after line, fast line next to pie. When they return, they go back into the same positions. The alternative is to keep registering them and hide them in the gallery, but that would leave the registry and the gallery disagreeing.

The start-up gallery test has to expect 5 entries instead of 8, and its message should name only the line family. The classes themselves are probably still reachable through ConcreteClasses. So the class-level tests need TBarSeries, THorizBarSeries and TFastLineSeries in the series exception lists for Assign and for default-covered writes, just like the other series. I am also adding TChartLegend to the Assign exceptions, because its copy leaves out TextSymbolGap and Series by design.